When a firmware board drops data during a continuous analysis run, the lost-byte count does not reliably reach the error record. The test today only covers one single-shot run. Gap reports should be fetched and counted during continuous runs, reported in whole dropped blocks, without leaving requests open after stopping.

The current test arms a single 1000-byte drop, runs one codes analysis with `runSingle`, and accepts either a rise in `serviceLostBytes` or `fwDataLost`. That either-or lets the check pass without the gap report ever being read. It also never covers continuous mode. In continuous mode, reports are probably fetched at most once per second of completions, so a short run can finish before any fetch happens. I want the test to drive the real continuous path. It sets `continuous`, starts the analysis, and then arms repeated drops of 300 bytes with count=20.

Inside `waitFor` the test moves `monotonicMs` forward by 200 on each poll, so the rate limit is crossed without wall-clock waits. It records whether a report arrived before stopping, so cleanup always runs. After `stopAnalysis` it waits until `openRequestCount()` on the dll listeners reaches zero, which catches a report request left hanging. The counter should be an exact multiple of 300, because counting each gap report only partly would break that. The timestamp check of 1000 stays the same. The controller's report fetching probably needs a matching change so that this passes.